The command-line fuzzer trips its external-flag check on flag names like "-x" or "--x", which cannot round-trip by name. When a flag is added programmatically, its leading dashes are dropped. The check should skip such names, so the fuzzer stops reporting false failures and real mismatches stay visible.

Right now the loop over other configs' external_flags guards its assertion with a single probe. It parses "--" + flag.name + "=x" and requires HasSwitchNamed(flag.name) on the result. That filters out names like "a=b", which read back as a different switch. The assertion still runs, though, whenever own has the switch and the probe parses. A name such as "--x" can pass the parse probe, but the switch probably gets added to line through AddSwitch, and AddSwitch stores it without its dashes. So line.HasSwitchNamed(flag.name) fails, and the fuzzer reports a mismatch that is really just the name not surviving the add path.

I'd rather not duplicate the dash-stripping rule in the fuzzer. Instead I'll add a second probe that calls AddSwitch(flag.name, "x") on a fresh ParsedCommandLine and requires HasSwitchNamed(flag.name) to hold there too. That asks the library itself whether the name survives both directions, so it stays correct if the normalisation changes. The comment needs to name both cases, and flags whose names are stable on both paths keep being checked exactly as before.